Small WAV files written by our WavWriter are not plain canonical WAVs, even though they start with "RIFF". Some tools expect the "fmt " chunk to follow "WAVE" directly and to carry an ordinary PCM (1) or IEEE float (3) format tag, and they reject or misread our output. When the length of the output is known in advance and fits into a normal RIFF WAV, the file should be exactly that kind of plain WAV. Output that is too large, or of unknown length, must still be written without ever wrapping a size field.

Right now WavWriter::open always asks libsndfile for SF_FORMAT_RF64 plus the subformat and turns on SFC_RF64_AUTO_DOWNGRADE, so that a render under 4 GiB ends up with a RIFF header. The header does say "RIFF", which is all our test checks, but the file still keeps the RF64 layout. Probably that means a reserved chunk sitting between "WAVE" and "fmt ", and possibly the extensible format tag. So the downgrade only fixes the first four bytes. It does not give us a canonical WAV.

The writer can only choose plain SF_FORMAT_WAV up front if it knows how much data is coming, so I am giving open an expectedFrames parameter that defaults to -1, meaning unknown. From the subformat I work out the bytes per frame with storedBits and the channel count, then compare expectedFrames times that against a limit just under 0xFFFFFFFF that keeps 1 MiB of room for the header chunks. If the data fit, I use SF_FORMAT_WAV and skip the downgrade command. If they do not fit, or the length is unknown, I keep the current RF64-with-downgrade path, which can never lose data. Using a negative value for "unknown" keeps every existing caller working unchanged.

The known-length call sites need updating. DecodeStream::startWavWriter passes d->frames, and DenoiseJob and ChannelConverter pass their stream's lengthFrames(). ChannelConverter hands in the output StreamInfo, so the per-frame size uses the converted channel count, which is what I want. This only holds if those frame counts are accurate. An estimate that comes out too low would pick RIFF for data that overflow it, so each length source still needs checking. The header comment should describe the new rule. The test should read the first 22 bytes and check three things: "RIFF" at 0, "WAVEfmt " at offset 8, and a format tag byte at offset 20 of 3 for float and 1 otherwise.